In the source language, a colour-key statement can only refer to its four colour rows (one each in tables A, B, C and D) by their numeric position in each table. Authors have to count colour-row statements per table by hand, and inserting or reordering a row silently points keys at the wrong data. I want rows to be nameable when declared and referable by name from colour-key. A row used by a single key should also be writable inline at the key. The built image must stay identical to the numeric form, and using a row from the wrong table should be reported.

Today ColourKeyStatement reads its keys, expects "->", then reads four rows with Unsigned16, so each row is only a bare number. ColourRowStatement takes a table letter from A to D, reads braced fields into a ColourRow and pushes it onto source_.colourRows. Nothing records a row's position within its table, and nothing ties a name to one, so the only link between a key and a row is a number the author has to work out.

I'll move the braced-field parsing into a helper that reads a row, appends it, and returns its index within its table. The index is the count of rows already in source_.colourRows with the same table letter before the push, which matches how the numeric references count. ColourRowStatement takes an optional name after the letter: if the next token isn't "{", it reads a Name. Then it calls the helper and records name to (table, index) in a new colourRowNames_ map, reporting a redefinition if the name is already there. For each of the four row positions in a colour-key, position i belongs to table 'A'+i. A leading "{" means an inline row, appended to that table via the same helper. A Word found in the map is a name. Anything else falls back to Unsigned16, so existing numeric sources still parse the same way.

I'm keeping a single map across all tables, not one per table, because that lets me tell a user who writes a table-B name in the table-C slot exactly what went wrong. In that case I still return the row's index with Report rather than Fail, so parsing goes on. Names must be declared before use, since the lookup happens as the key is parsed. An inline row is appended at the point where the key is parsed. So in the numeric equivalent it follows any rows declared earlier in its table, and those rows keep the indexes they would have had anyway.

The test should be a same-image case. One source declares named rows b0, c0 and d0 and uses an inline A row. The other uses unnamed rows, numeric indexes 0 0 0 0, and the A row declared afterwards. Both should produce the same image. Worth also checking the wrong-table and redefinition diagnostics.